When replying to or forwarding a message, the quoted original in the compose window does not appear in the font the message was read in, which can make it look different or render badly. The quoted text should use the same font family as the reading view. Text typed above the quote should keep the normal typing colour and font.

Today fillAndShow writes the quote file and then calls compose::fillComposeWindow with only the compose window and the draft. putQuoteIntoBody copies the body's current char format, sets the quote colour on the copy, inserts the quote, and restores only the text colour. Nothing tells it which font the reader used, so the quote just takes whatever the compose body has. I'll have fillAndShow take the MailForm and pass the family of form.textBody's font down to fillComposeWindow. Passing a plain QString keeps the compose code free of any dependency on MailForm. Both callers, cmdReply_Click and forward_msg_Click, then pass *this.

Inside putQuoteIntoBody I'll save the whole typing format rather than just the colour. The quote format copies it, sets the quote colour, and sets the font family only when the family is non-empty. Afterwards I'll restore the full typing format, so the cursor at the start types in the original colour and font and not the quote's font. A test should check that the quote carries the quote colour and the passed family, that an empty family leaves the body's font alone, and that the cursor format after filling matches the typing format.